The serverKilledHalfway test in TestPublish publishes a plan of 120 tasks and kills the server after 30 have been created. It then restarts the server, republishes and checks the result. It is slow because it creates many events against a real server several times over, and this makes the suite sluggish. Please make it run noticeably faster. It should still prove that an interrupted publish stops partway and that a later publish completes and converges.

The test builds 120 task names, plans them under "id-4", and starts a Publisher. A progress handler runs the kill script when done reaches 30. The test then checks that the outcome has a non-empty stopped list and that created lies in [30, 120). It restarts radicale on the same port and republishes, expecting completion and a server state that matches expected(events). A final publish must report "0 new, 0 changed, 0 removed, 120 unchanged". Every event costs a round trip to the server, and the test pushes the whole set more than once, so the task count sets the runtime. Nothing in the scenario needs 120 tasks. It only needs enough events that the kill lands clearly mid-run, with work left afterwards.

I'll halve the count to 60 and move the kill trigger to 15 so it stays at the same quarter-way point. The bounds become created >= 15 and < 60, and the unchanged count in the final comparison becomes 60. All five numbers must change together, or the assertions contradict the plan. Killing at one quarter still leaves plenty of events unsent, so the upper bound stays meaningful. Requests already in flight when the kill runs may still finish, which is why the lower bound stays inclusive rather than exact.